A report writer can stall for good today. Its lock file sits in /tmp with open permissions, so any account can open it and hold the record lock, and the writer then waits forever: no updates, and no heartbeat. Separately, any account can create the shared-memory segment at a report's well-known key before the writer does, and both the writer and the readers will use it. I want a writer that never hangs on the lock for long: if it cannot update in time, it skips that update, says so once, and carries on. Neither side should use a segment that another account made.

Right now `openLockFile` creates "/tmp/.report-<id>.lock" with mode 0666, and if that fails it falls back to a read-only open. `writerLock` then takes the gate byte and the data byte with the blocking form of `recordLock`. Anyone who can open that file can take a read lock on the data byte and keep it. The writer then blocks inside `reportLock` with no way out, and everything it does after the update, including its heartbeat, waits too. On the segment side, `reportShmemCreate` only replaces the segment at the key when `shmget` fails with EINVAL because the size is wrong. Otherwise it uses whatever is there. `reportShmemInit` attaches whatever it finds at the key.

I'll attack the lock problem from two sides. First, I'll move the lock file into the private lock folder, `PDU_LOCK_DIR`, open it 0600 with O_NOFOLLOW, and refuse to open it at all unless `pduPrivateDirReady` confirms the folder. I still need to check exactly what that helper guarantees about ownership and mode. Second, even with a private file, another process of the same account could outlast the writer. So I'll give the writer a deadline of one second. Record locks have no timed wait, and an alarm-interrupted F_SETLKW would mean signal handling in a library. So I'll reuse the try-and-pause loop `readerLock` already has, moved into a shared `pauseBeforeRetry`. At the deadline it sets errno to ETIMEDOUT and returns false. On any other error it returns false and leaves errno alone. The writer keeps the gate while it retries for the data byte, so new readers still queue behind it. If it gives up on the data byte, it releases the gate without losing errno.

One consequence is that `readerLock` timeouts now report ETIMEDOUT instead of EAGAIN or EACCES. Callers that look at errno after a failed reader lock probably need a look. In `reportLock`, a timed-out writer unlocks the process-local rwlock and returns -1. It logs a warning only the first time, tracked by `writerLate`, and logs once more at info level when it gets the lock again. That keeps a stuck peer from flooding syslog.

For segments, `reportShmemCreate` gains an `ourSegment` check. It wants the owner and creator uid to equal the effective uid and no group or other write bits. A foreign segment is logged, removed and recreated. The recreate uses IPC_EXCL, so if something slips a new segment in between the removal and the `shmget`, creation fails instead of attaching to it. If the removal itself is refused, the exclusive create also fails and the writer reports an error rather than using the segment. The reader accepts a segment only when both uids are root or its own and the mode has no 022 bits. Otherwise it returns -1 with EACCES, which looks like "no report yet" until the writer replaces the segment.

The USB writer currently does its own `shmget` and `shmat`, which would bypass all of this. It has to switch to `reportShmemCreate` and take `shmId` and `addr` from the handle. Other writers with their own shared-memory setup probably need the same treatment, and I should search for them.

Tests should pin down several things:
- the lock file lands in the private folder with mode 0600;
- a second descriptor holding the data byte makes `reportLock(type, 1)` return -1 with ETIMEDOUT after about a second rather than hanging;
- the warning appears once across repeated timeouts, and the recovery message appears once after;
- a segment pre-created with a group-writable mode is refused by `reportShmemInit` and replaced by `reportShmemCreate`;
- the normal path still succeeds.